The calculation only checks a few slab and load values for plausibility before designing. Any numeric parameter outside its sensible range, or NaN or infinite, should be refused up front with a clear message. The timber-concrete refusal test must also expect the driver's new message.

In the timber-concrete refusal test, each case changes the defaults. The test then expects CheckTimberConcreteInput and RunTimber to give the same message. The driver's InputMessage is changing. It no longer runs the fixed hc/B/g/q test and instead reports the first parameter out of range, using FirstParamOutOfRange, before the design's CheckInput runs. So a case whose value is also outside its parameter's range gets the range message from the driver, not the design's own. CheckTimberConcreteInput on its own still returns c.msg, so that expectation stays.

I don't want to hand-edit each case's expected text. Instead, the test works out the expected driver message: the range fault's Message if there is one, otherwise c.msg. It checks run.r.Ok and run.r.Msg against that. Run lines stay empty whenever c.msg is non-empty. The steel-concrete and concrete-concrete refusal tests need the same treatment. A new test should pin the edges of the ranges, NaN, infinity, and that rows for other beam kinds are ignored.